The forecast benchmark times its runs against the wall clock. The machine it runs on is shared, so other work inflates those numbers, and the ratio against the floor says little about the forecast code itself. The timings should measure only the processor time this process uses. The printed line should say the forecast figure is CPU time, so nobody reads it as elapsed time.

Right now BestSeconds takes a std::chrono::steady_clock reading before and after each call of f. It keeps the smallest duration over the given number of runs. Floor, the forecast and the transit-Moon variant are all measured this way. On a busy shared machine, steady_clock counts time the process spends waiting for a core. Taking the best of several runs helps only if one run happens to be quiet. The forecast/floor ratio, checked against the 2.0x goal, therefore jumps around.

I'll switch to std::clock from <ctime>, which reports this process's processor time. The difference gets cast to double and divided by CLOCKS_PER_SEC. Chrono then isn't needed, so its include goes. I'm keeping the best-of-runs loop, since it still filters out cache and warm-up noise. One limit: std::clock resolution and behaviour vary by platform. On some platforms it may follow wall time or count all threads, and that is worth a look if the forecast ever runs multithreaded. I'm changing the printf label to "ms CPU" so the output is honest. The floor is measured with the same clock, so the ratio stays consistent.